When the Brevanto window cannot start because its application folder is locked, it only says "Another Brevanto program is using the folder". Users cannot tell whether a one-off brevanto-run or the long-running scheduler holds it, or which process to look for. The refusal should name the holder and its process, so the user knows what to stop or wait for.

Today InstanceLock::TryAcquire takes only the folder path. A holder that dies releases the lock, but nothing records who took it, so the window can only print a generic message. I want TryAcquire to also take a holder kind and write that kind and the holder's pid into the lock file. InstanceLock::Holder then reads them back, and InstanceLock::Describe turns them into text. When nothing can be read, an empty holder describes itself as "another Brevanto program". Keeping this in the lock file itself seems better than a side file, which could go stale and disagree with the lock. One catch: the file is reused, so writing a shorter record after a longer one must truncate it. Otherwise a leftover tail corrupts the parse.

The window's main has to pass kHolderWindow and, on refusal, look up the holder. For the daemon it should add advice to stop the scheduler first. The brevanto-run callers probably need their kinds passed as well, which still needs a look. The test should pin the kind, the pid matching getpid, the exact daemon description, that the kind still reads correctly after the file is re-acquired, and the fallback text.